Nothing today lets a test make a write fail part-way, the way a disk fills up in the middle of a file. So there is no check that every writer built on the shared descriptor-writing helper reports the failure with the system's reason and leaves the old file as it was, with no partial or temporary file left beside it. Tests should be able to force such a failure deterministically and check exactly this.

WriteAllTo(int fd, …) loops over the bytes, writing to the descriptor and retrying short writes. A genuinely full disk cannot be made on demand in a test, so the failure path of every writer stays unexercised. That includes the bitmap save in MapCanvas, which should keep the old picture. I want a seam: a process-wide factory that, when set, turns a descriptor into a QIODevice, and the fd overload then writes into that device. An empty std::function is the default, and in that case the plain descriptor path runs as before. A test fixture can install a device that accepts some bytes and then errors, and restore the empty factory when it goes out of scope. The factory lives in a function-local static, so there is no ordering trouble with other static initialisation.

I also need a device overload of WriteAllTo that keeps the same short-write retry. A write result below zero fails with the device's errorString. A zero return fails with EIO, so a device that accepts nothing more cannot loop forever. The header declares QIODevice forward and pulls in <functional> and <memory>. The first test for this is shortWriteKeepsTheOldBitmap. It uses FailingWrites(10) and expects the reason "No space left on device", the old bytes still in place, and only universe.bmp left in the directory.